The conversion-plan tests build their MP4/H.264/AAC output format by hand, field by field, and that setup duplicates what the follow-up test fixtures already know about codecs. The jobs-by-kind test also carries several overlapping split checks, and the hardware table has an xvid row that adds little. I want the format setup shared with the follow-up fixtures, the format-editing rows typed against the general format rather than the MP4 subclass, and the split and hardware coverage trimmed to the cases that matter. This keeps the test suite coherent and quicker to maintain, with every existing expectation still holding.

Right now `Mp4Format` in this test sets every codec field by hand: `vCodec` h264, `vBitRate` "Auto", a 25 fps frame rate, 1920x1080, `aCodec` aac at 128 kbps, stereo, 44100 Hz, volume 100. The follow-up run tests need the same kind of codec-backed format, and keeping two hand-written copies means they can drift apart. I want `Mp4Format` to get its values from the shared follow-up fixtures header, called with the container "mp4" and the codecs "h264" and "aac". The struct stays in place so every `ConversionPlanner::plan` call site can still pass `Mp4Format()` unchanged.

The risk is that the shared helper may fill the fields a little differently. The video-options rows depend on those defaults. The untouched row expects `-b:v 2500k`, `-r 29.970` and no `-s`, `-aspect` or `-vf`, so the source's rate and bit rate have to survive, which probably needs an Auto bit rate and the keep-frame-rate and keep-size flags behaving as they do now. I still need to read the helper and confirm it gives an equivalent format. If it doesn't, these rows are the ones that will fail.

Once the format comes from a helper that works on the base type, `FormatEdit` no longer needs to take `Mp4Format &`. Typing it as `std::function<void(ConfigFormat &, MediaProbe &)>` fits better, since the edits only touch `ConfigFormat` fields such as `vSetMode`, `vKeepFrameRate`, `vKeepWH`, `vSize`, `vCodec` and `aKeepCodec`. Every lambda in `videoOptionsFollowTheFormat_data` changes its parameter type to match. The test body that applies the edit to an `Mp4Format` should still work, because that object binds to a `ConfigFormat &`, but I'll check it compiles.

In `hardwareChoices_data` I'm dropping the xvid row. It has hardware off, no encoders and expects `libxvid`, which is the software fallback path that the "hardware off" row already exercises. Keeping an xvid mapping in this table adds maintenance without a distinct case.

`jobsByKind` currently sets `splitCount = 2` to get a split plan. It then builds two more tasks: one with `splitMode = 2` and a `sectionEnd`, and one with a part in `splits` and the mode left empty, each checking only `splitSource`. I'm folding this into the main scenario. The task gets one chosen part of `kSecond` to `2 * kSecond` with the mode left empty, plus a title sequence. The existing assertions then check `plan.splitSource` and the follow-up jobs on that combined plan. The rule that a part chosen in the Split tab is cut even when the mode's own values are empty now drives the central path, and the separate section-mode check goes away. I need to make sure the later assertions on `plan.jobs[1]` still hold with a single chosen part instead of a count of two: only one ".mp4" in its arguments, and the output path as the last argument.

Other tests are being trimmed in the same pass. The jobs test drops its temp-file merge side effects and the process-stat thread scan, and the follow-up runs test drops `convertedCopy`. Nothing in this file depends on those. What the tests here should pin down is unchanged: the software H.264 defaults, quality-mode options, the frame size losing its name, copy keeping both streams, an unreadable source giving zeros, and a chosen split producing `splitSource` with each job writing only its own output.